Without a reference alignment, the advisor ranks the candidates, and picks the three to merge, by plain agreement alone. The learnt choice model that alntrain fits is not used for this. The model file records whether cross-validation found the learnt estimator better than plain agreement, and the advisor should follow that by default. Users should also be able to ask for "learned" or "agreement" themselves and point the advisor at a different model file. Reference mode must not change. An unknown estimator name, or a model file that cannot be read, should fail early with a clear message.

Today checkInputs only checks that the front can be read. After the runs, scoreByAgreement calls scoreAgreement when there is no reference. Both runMerge and rank call rankCandidates with a bool: with a reference they sort by Q and TC, otherwise by agreement. So the reference-free path has exactly one estimator. The choice model now predicts a Q per candidate from features centred within the data set, and its file names a defaultEstimator. None of that reaches the advisor.

I'll add estimator and choiceModel strings to AdviceSettings and pick the estimator during checkInputs, so a bad name or a model file that can't be read fails before any program is run. In reference mode I skip this entirely. I accept "" (meaning the model's default), "learned" and "agreement", and anything else is an error that lists the two names. Asking for "agreement" explicitly never reads the model file. That keeps the plain path independent of data/choice-model.json. It is also why I can't settle the default without reading the file: only the file knows the default. The path comes from runs::findDataFile with the setting, falling back to "choice-model.json". If the default turns out to be agreement, I clear modelPath so the advice doesn't report a model it never used.

For ranking, a third bool flag would be muddled, so I'll use an enum RankBy with kReference, kAgreement and kPredicted, and compute it in one place, rankBy(). scoreByAgreement becomes scoreWithoutReference. It still always scores agreement, since that is a feature the model and the report both use, and it adds predictQuality only under the learned estimator. Both merge selection and final ranking go through rankBy(), so the three merge inputs are the three the estimator ranks first, not the three most agreed on. The merge alignment itself probably gets no prediction, because the model never saw a merge. With RankBy::kPredicted it then falls among the valid unscored results, after every scored candidate. That is worth a look in predictQuality and the report.

Tests should pin down several things. An unknown estimator name gives the error message. "agreement" works with the model path pointing at a missing file. An unreadable model fails only when the model is needed. An empty setting follows the file's defaultEstimator, and the path is cleared when that default is agreement. Reference mode ignores the estimator altogether. Under "learned", both the merge inputs and the final ranks follow the predicted Q, and the merge ranks after the scored candidates. With the plain model, the learned ranking should match the agreement ranking.